When a file set is written in an explicit VR syntax, numeric elements whose bytes do not fill their last number (an odd-length OW, a 6-byte OF) go out under their own VR. A reader then refuses the length or drops the leftover bytes. File sets should write these as UN, as every other data set already does.

In this file the rule lives in a local helper, explicitVR. When KelvoDicomStandardDictionaryUtils::leavesPartOfANumber says a value of that length leaves part of a number, it rewrites the VR to "UN". The bytes are held in host order, so they are already little endian, which is what a UN value is in every syntax. Because the helper is local to this file, KelvoDicomDataFileSet::flushContent never applies it. It copies header.vr straight into its vr buffer and writes under that VR. Rather than copy the function, I am making it a member, KelvoDicomDataSet::explicitVR, and deleting the local one, so both writers share one rule. Any callers here will then reach the member, and that still needs a check.

In flushContent I apply it only when haveHeader is true and kDicomWriteImplicitVR is not set. An implicit syntax writes no VR at all, and without a header there is no length to judge. The change has to happen before KelvoDicomDataNode::read is given vr, so the node is read under the VR it is written under. A test should write a file set holding an odd-length OW in an explicit syntax and expect UN with every byte kept. The same file set written in an implicit syntax should come out unchanged.